When code asks the user a question (message box, input box, file, colour or font dialog) while a database transaction is open, the dialog blocks with the database locked. Such questions should instead be refused with an error that rolls the transaction back. The test prompter should follow the same rule and make any test that triggers one fail, unless that test provokes it on purpose.

The base Prompter is getting a virtual refuseInTransaction that throws lh::Error 5 when transactionOpen() reports an open transaction on the calling thread. In this file, ScriptedPrompter only overrides the show* methods. It would inherit the refusal, but nothing would record the question or flag it, and a test could swallow the error without noticing. So I override refuseInTransaction here. It appends an Asked entry built from the kind and text to `refused`. If `expectRefusals` is false it calls ADD_FAILURE with the kind and text. Then it delegates to Prompter::refuseInTransaction so the error is thrown exactly as the program throws it. Calling the base method rather than throwing a copy of the error keeps the message and number in one place. The override must stay [[noreturn]], so nothing may follow the base call.

I use ADD_FAILURE instead of a fatal assertion because the caller still needs the exception to unwind its transaction. That means including gtest in this file. Tests should check that a refused question shows up in `refused` and not in `asked`. They should also check that the caller gets error 5, that the transaction rolls back, and that a test with `expectRefusals` set passes.